The test helpers that build PNG, BMP and JPEG files take their settings in structs named PngSpec, BmpSpec and JpegSpec. The parameters and locals that hold them are called "spec". The word is confusing here. These structs do not describe a format specification. They are the knobs a test sets to shape one generated picture, and "spec" reads as if it referred to the PNG or JPEG standard. I want the names to say plainly that these are options for generating a file. The renaming should cover every declaration, comment and call site, and the generated bytes must not change.

Today the header declares three settings structs: PngSpec, with width, height, depth and the rest; BmpSpec, with infoSize, width, height that is negative for top-down, and offset; and JpegSpec, with width, height and colour. pngHeaderChunk, pngFile, pngFileWithData, bmpFile and jpegFile each take one of these by const reference under the name spec. The comments also say "for spec" and "when spec says so". Wherever a helper reads a field, it reads spec.width, spec.depth and so on. The problem is only the name: "spec" next to a file format suggests the standard rather than the per-picture choices a test passes in.

I am renaming the types to PngOptions, BmpOptions and JpegOptions and the parameters to options. Other words would fit too, such as Params or Config. "Options" matches what these are: defaulted fields that callers override one at a time with designated initializers or small lambdas. I am keeping the struct shape, the field names and the defaults exactly as they are. A pure rename keeps the bytes identical, while changing fields would widen the work and risk altering output.

The header comments need rewording along with the names, for example "The IHDR chunk for options." and "interlaced with Adam7 when options says so." The implementation file has to follow the new names. That covers pngHeaderChunk, pngFileWithData, the anonymous-namespace scanline helper and probably the BMP and JPEG builders. The test sources that build pictures need the same treatment: the hostile-picture lists such as pngWith, cutShort and overLimits, and addBmps. In addBmps the local lambda named spec that copies base and applies a change becomes options. Renaming it shifts some line lengths, so a few push_back calls will reflow under the formatter. That is cosmetic. I still need to search the whole project for any remaining Spec or spec uses I have not touched.

Behaviour must stay the same. The existing tests that decode these generated pictures should pass unchanged, and no new test is needed beyond a clean build. If sample files are written out, it is worth comparing them byte for byte before and after to confirm the output is identical.